The attribute list editor refuses any comma in a record's name, control, restriction, variable name or other field, both when loading and saving a list file and when a record is typed into the dialog. These fields are always written in double quotes, so a comma reads back intact. Commas should be accepted there. Only the data field, which statements also write without quotes, should still refuse them.

Today the header declares ValueTextProblem, which refuses a comma, a line break or a double quote. TypedValueProblem first checks that the text has a GBK form and then applies the same rule. The attribute list loader and saver run ValueTextProblem on every string field, and the add-attribute dialog runs TypedValueProblem on every box. Because of this, names like "h,p" are rejected even though a quoted field holds them fine. The comma check is only needed where a value ends up unquoted, and that is the data field, which becomes the default value in placement and role statements.

I'll split out a quoted-text check that refuses only a double quote and line breaks, and have ValueTextProblem add the comma check on top of it. TypedValueProblem gets a defaulted `quoted` flag, so existing callers keep the stricter rule. In the list code, a small helper picks the strict check for field 4 only. The dialog passes quoted for every box except AttribDataBox. Tests should load a record with commas in its quoted fields and save it back byte for byte. The dialog test should also accept "a,b" as a name while still refusing it as data.